The listing-at-cap fuzz target sometimes runs with the program's own listing cap, and filling a scanner that large takes a moment. That is too slow for the driver's time per input. Every input should finish quickly, while the scanner and merge are still exercised at a cap.

Today `FuzzListingAtCap` reads a first byte. If that byte is 0 and the remaining input length is a multiple of 16, it uses `kMaxListingItems` as the cap. Otherwise the cap is the byte plus one. That is about one input in sixteen of the zero-byte ones, and such an input has to feed more names than one input can fill within the driver's time. The program's cap adds no new path through the scanner or the merge, since both take their cap as it comes.

So I make the cap always the byte plus one, from 1 to 256, and drop the special case and its flag. The three scanners (`alone`, `names`, `scanner`) and the feeding stay as they are. The comment should say the program's own cap belongs to the listing tests, and I still need to check that those tests pin it: the first files are taken, later ones are counted as left out, the log says so, and the merge ends.